The StatusLineOnRequestWhileWriting test checks the status line loosely. Its scan pattern skips over the bracketed size and the elapsed time. It also accepts anything that ends in "B/s". A malformed rate, a wrong number of decimals, or a badly formatted duration would still pass. The test should check the whole line's exact shape, so that formatting regressions get caught.

Right now the test uses sscanf with "%lld records, %llu bytes (%*f %7[kMG]B) in ". That reads the record and byte counts and up to seven k/M/G unit letters, then stops matching after " in ". It does not care whether the parenthesised size has exactly one decimal. It does not check the clock-style duration at all. The only thing it checks after that is status.ends_with("B/s\n"). I also changed putsize to round with std::llround, so the formatted size matters. I want the test to pin its form as well.

I'll use std::regex_match over the full string, which forces a match of the whole line. The parenthesised size should be digits, a dot, one digit and a k/M/G unit. The duration should be \d+:\d\d:\d\d. The rate should be [0-9.]+, then an optional unit, then "B/s\n". I capture records and bytes, parse them with stoll and stoull, and keep the existing bounds on recs and the filesize equality. This needs #include <regex>. The rate allows a bare "B/s" because small rates probably print with no prefix.